The generated menu data has no mission map screen. The menu script, the menu texts and the art written alongside KRX.MNU leave out the map's window, buttons, labels, region pictures and icon strips. The result is that the game has no map to show or draw. The map screen should be produced with the rest of the menu data, so that the generated set is complete.

Today mkdata_MenuTexts gathers the option, flight-screen, campaign-screen and multiplayer texts, and then places the multiplayer texts last, as its comment requires. mkdata_MenuScript builds its script from the same sections. mkdata_WriteMenuScript writes the scroll arrows, the option art, the credits and KRX.MNU. Nothing in these three paths covers the mission map. The map module is declared in the header with a script builder, a text builder and an art writer, so I only need to hook it in at each point.

I add the map texts after the campaign screens and before mkdata_MultiTexts. That keeps mkdata_MultiTextsPlace last, because it probably depends on everything else already being in the list. The script call goes in the same relative spot. mkdata_WriteMapArt takes only the directory and not the shared palette, so it probably carries its own palette. Its failure should stop the write with -1, like the other art writers, before the credits and KRX.MNU are written. mkdata_MapGameTexts, for item 177 onward, feeds the game text data rather than this file, so its caller needs a separate look. A test should check that the map widgets and texts appear in the built script, that the multiplayer placement still comes last, and that the map art files exist after writing.